When the capture folder watch starts, it ignores every file already in the folder. That leaves a hole when the program was quit or killed while a captured file was still changing, or after its thumbnail was made but before its photo record was written. On the next start that file is treated as old and never read again, so its photo shows a stale state. Files that already are photos, but whose file no longer matches the state their record was read from, should be offered again at once. Photos that still match should be watched for later changes like newly taken files.

Today `FolderWatch::start` lists the folder inside the `askCaptureFolder` callback, right after creating `WriterCloses`. Under the lock it clears `taken` and puts every present name into `seen`. So a file present at start is never offered. Nothing is watched for later change either, because `taken` starts out empty. The watch has no way to know which present files are photos, or what state their records were read from. That knowledge belongs to the library, so I want the caller to supply it. I'll add an optional `Recorded` callback to the constructor and keep it in `State`. Because it defaults to empty, existing callers don't change.

I call `recorded(folder)` inside the same folder-asking callback, only when the listing succeeded. That way it runs once per start and inside the bound on a slow disk, and never separately on the calling thread. For each present name that has a record, I read `library::identityOf` and compare its `captureStateOf` with the recorded `CaptureState`. If they match, the name goes into the opening's photos with a `Mark` of its current size and `modified` time. That becomes the new `taken`, so a later change gets it offered like any file taken in. If they differ, or the identity can't be read, the name is left out of `seen`. The first pass then offers it, and the ingest reads it again into its photo. Present names with no record stay seen and are never offered, as before. This probably also covers imports that keep no state, if the library leaves them out of the map.

The header comment and the `start` description have to say all this. A test should write files with no record, a matching record, a record with another size and a record with another time. It should check that only the last two are offered at the first pass, and only once. It should check that the matching one is offered once it changes. And it should check that the recorded callback receives the folder path.